Reads of an earlier session's volume descriptors and directories, done when importing a multisession disc, currently count as ordinary commands and get the 30-second limit. On a marginal disc, one stuck sector can stall the import for half a minute per read. These reads should give up much sooner, like the disc-information polling does.

Today every command carries a CommandKind, and kCommandTimeouts maps each kind to a limit in milliseconds. Ordinary covers queries, settings, reads, cue sheets and immediate commands, all at 30'000. DiscInfo already gets 10'000 because READ DISC INFORMATION is polled in a loop while the drive settles. The READ(12) and READ CD commands that fetch an earlier session's volume and directory data fall under Ordinary. Import probably reads many sectors in a row, so a drive retrying a bad sector can hold things up far longer than is useful. I could reuse DiscInfo for these reads, but that name describes a different command. A separate ImportRead kind, also at 10'000, keeps the purpose clear and lets the two limits change independently. I place it right after DiscInfo in both the enum and the table.

The call sites that issue these import reads still need a look so they pass the new kind, and other Ordinary reads have to keep their 30-second limit. Anything that switches over CommandKind or relies on its numeric values also needs checking, because inserting the new kind shifts every later enumerator. The OneTimePerKind test should list ImportRead at 10'000 and keep every other kind at its current value.